The memory sampler opens and closes the process status file on every reading, and it runs once a second for as long as the program runs. That is a needless system call each time. It should keep the file open between readings. Each reading must still report the figure as it stands at that moment. A file that cannot be read yet should be picked up again on a later reading.

Right now ResidentMemorySampler::footprintMegabytes opens statusFile_ with O_RDONLY | O_CLOEXEC, does a single read into an 8192-byte stack buffer, closes the file and parses the text with residentMegabytes. I want to keep the descriptor in a mutable member, file_, and open it lazily. Reusing an open descriptor with plain read would continue from the old offset, so I read with pread at offset 0 and each reading starts from the top. If the read returns zero or less, I close the descriptor and reset it to -1; if the open fails, file_ is simply left at -1. That way a file that is missing now, or that went bad, is opened again at the next reading instead of staying stuck.

Because the class now owns a descriptor, it needs a destructor that closes it. It also needs a noexcept move constructor and move assignment that hand the descriptor over with std::exchange, so the moved-from object is left at -1. I must also make sure copying is disabled in the header, and check where the sampler is built and moved. The test should pin down these cases, all on the same sampler: no file yet gives nothing, then the file is rewritten in place with different VmRSS values, including one followed by another field, then a status with no VmRSS line gives nothing, then a file holding only the figure. This shows each reading sees the current contents.